When a security module authenticates the peer during a special accept (mode 16), the server can only handle sessions running straight over the transport. Any session with a session-layer selector is rejected as a setup failure, so module authentication over a real session layer does not work. The accept should send the session layer's reply and then let the module negotiate. Errors should be reported accurately instead of all collapsing into one setup failure.

Right now, in al_special_accept, mode 16 copies the control block and attaches the association. It then fails with ASF_SETUP_FAILED/-25564 in several cases: the association or session is missing, the session's selector is not -1, or csm_accept fails. So a session-layer session never gets its module reply (110 with the negotiated level), and the module never sees it. The session code now has sess_module_accept, which sends that 110 reply. For a selector of -1 it returns 0 without sending anything, so I call it unconditionally before csm_accept rather than branching on the selector here.

A missing association or session is an internal state problem, so it gets -25546 instead of a setup failure. If sess_module_accept fails with -25564 (its session state 17), that stays a setup failure. Any other error should pass through unchanged: error, os_error and text copied from the working block. If csm_accept refuses, the peer's authentication has failed, so I report ASF_SETUP_FAILED with the module's error and copy its text. Tests should cover both selector paths: over the transport, where no 110 is sent, and over a session layer, where the 110 reply is sent. They should also check the error codes for a missing session, for state 17, and for a module refusal.